The overlap benchmark computes the residual norm with its own private helper, a naive sum of squares followed by a square root. It should instead measure the library's Euclidean norm routine, so the benchmark reflects the code real callers run rather than a local copy.

Right now residualsThenNorm computes the residuals into d.out with calls.run(kRows) and then calls a local residualNorm. That helper squares out[0], adds the squares of the remaining entries up to kRows-1 in index order, and takes std::sqrt. It duplicates work the library already does, probably with different scaling and overflow handling. So the timing describes a function nobody else uses. I'll delete the helper and pass kRows and d.out.data() to nlfit::euclidNorm. That has the usual (n, pointer) shape, so no adapter is needed.

I'm not keeping the local helper as a baseline. The benchmark's point is the cost of computing residuals and then the norm, and that should be the real norm. The file needs the header that declares nlfit::euclidNorm, which I still need to check. std::sqrt may have no other users here, so the cmath include might become unused. DoNotOptimize and ClobberMemory stay as they are, so the result is still consumed. Results are not comparable with earlier timings. A check could confirm that euclidNorm matches the old sum for ordinary inputs.